Two model readers each build the fault's rigidity, shear-speed and density depth profiles from layer tables, and each does it with its own code. The velocity-density block reader also computes rigidity with an inline formula. Both readers should build and compute these the same shared way, so they cannot drift apart.

In `read_rock` I compute rigidity per layer inline as density times vs squared times 1.0e9. Then I assign `d.rigidity_pa`, `d.vs_km_s` and `d.density_g_cm3` by calling `profile_from_tops` three times. The other reader's `read_model` has its own lambda that collapses all-equal columns to `DepthProfile::uniform`. So the assembly of the three profiles is duplicated, and the two copies already differ. I'll move it into a shared `set_rock_from_layers` next to `profile_from_tops`, taking a `uniform_when_equal` flag. That keeps behaviour as it is: `read_rock` passes false and still gets layered profiles even when values repeat. `read_model` passes true, because a file repeating a value per row means no layering.

For the rigidity itself I call `rigidity_pa_of(vs, density)` from the rock header. I'm assuming it takes vs in km/s and density in g/cm3, which I should confirm, since swapping the arguments would silently give wrong numbers. A test should pin that a two-layer block still gives the same rigidity values at the same depths. It should also check that equal layers here stay a layered profile and do not become uniform.